The board's placement calls use terse, unclear names: `Zet`, `ZetAuto` and the candidate test `has`. Anyone reading a solver test can't tell which call places a digit quietly and which records the step in the undo history. The calls should have names that say what they do, and every test should use them, so the tests read clearly and keep compiling.

The board type's placement methods are being renamed to descriptive names. `Zet` becomes `placeDigit`, `ZetAuto` becomes `placeDigitRecorded`, and in another test file `has` becomes `hasCandidate`. These bifurcation and ladder tests still call the old names, so they have to follow. `ZetAuto(5, 40)` and `ZetAuto(6, 30)` set up recorded steps before a guess, and those calls become `placeDigitRecorded`. The trial placement in the generator-rating test becomes `placeDigit`. The arguments stay the same, so I expect the behaviour to be unchanged. The redo-tail test depends on two steps being recorded (`StepNumber` is then set to 1), so it must keep the recording variant and not the quiet one.

That same ladder test still uses `trial.has(d, c)` in its search loop. I need to check whether `has` on that trial object is also being renamed, or whether it belongs to a type that keeps the name; otherwise it won't compile. Comments that name the old methods, such as the one in the colouring test, should be updated too. No new tests are needed. The existing assertions on `CandidateMask`, the history and the redo entries already pin down that the renamed calls behave as before.